When the batch month-end command closes many account sets at once, it is unclear whether each set's own backup folder setting is honoured. A set whose configured backup folder is set should get a non-empty backup written there and named in its JSON result. Sets with no folder should report no backup. This matters because firms rely on those backups before a year is closed.

The batch command-line test prepares several sets, corrupts one with an unbalanced entry in month 3, and checks each set's JSON result: status, months_closed, and whether an output folder exists. It says nothing about backups. The tool also has a per-set "settings backup-path" command. If batch close reads that setting per set and backs up before closing, the backup should appear in the result under "backup".

In the fixture, after the main connection is closed, I give only the first of kSets a backup path, a "备份" folder under s_made, through cliExpect with --yes so it runs non-interactively. The others keep no path, which covers the empty case. Then, for every set, the test checks that the backup string is non-empty, that its file lives directly in that folder, and that its size is above zero, and that all of this holds exactly when the set is kSets.first(). This check runs before the bad set is skipped, so a failed set is covered too. That relies on the first set not being the bad one, which I still need to confirm. It also implies no backup is expected for the failed set, since only the first set names a folder.